The clone wizard's summary log names the source and target as "Hard disk 0" and "Hard disk 1", but the disk lists the user picks from number disks from 1. The summary should use the same numbers as the lists, so the log names the disks the user actually chose.

Today CloneSummaryFrom and CloneSummaryTo print the raw zero-based disk index after "Hard disk". The disk pickers show Disk 1, Disk 2 and so on, so a user who clones Disk 1 to Disk 2 reads "From : Hard disk 0" and "To : Hard disk 1". That looks like the wrong disks. I will add one inside these two formatting helpers. That keeps the index zero-based everywhere else, which matters because the index is probably passed on to the clone task as-is. Shifting the index at the callers would spread the off-by-one around and risk it reaching the task. The volume list in the image check has the same mismatch: its "Disk" titles are built from the raw index. It gets the same +1, for the same reason.

In the unit test, index 0 and index 1 should now produce "Hard disk 1" and "Hard disk 2". The format stays otherwise unchanged: the leading padding, the single newline after From, and the double newline after To. The GUI walk-through test should now expect "From : Hard disk 1" in the progress log. The check-list test should expect "Disk1" and "Disk3" for disks 0 and 2.